Two of the interned name constants in the jobs module, the strings for "JobType" and "sleep", are declared at namespace scope. That makes them part of the module's visible surface even though only this file uses them, for looking up the job-type class and calling the sleep function. Move them in with the other file-local lookup names so the public set of constants holds only names other code actually shares. Behaviour must stay exactly the same: job types still resolve from code types, and polling still sleeps one second per iteration.

The file declares its constants at two levels. The outer `vx::jobs` scope has strings such as `result_path`, `JobResult`, `StreamOutput`, `job_type` and `timeout`. An anonymous namespace holds file-private ones like `k_VexaError`, `k_time` and `k_from_code_type`. `JobType` and `sleep` sit in the outer group. Here they are used only by `job_type_of`, which calls `from_code_type` on the global `JobType`, and by `sleep_one_second`, which fetches `sleep` from a module and calls it with `k_one`. Neither name is an attribute key or path that callers share, so they fit with the `k_` lookup names.

I'll take both out of the namespace-scope declarations and put them in the anonymous namespace as `k_JobType` and `k_sleep`. The `k_` prefix matches the private ones already there, and the anonymous namespace gives them internal linkage. I could drop the outer declarations and keep the old names inside the anonymous namespace. But `job_type` and `JobType` differ only in case and an underscore, and the prefix makes it clear which strings are file-local lookups. The two call sites change to use the new names. The string values stay the same, "JobType" and "sleep", so the runtime lookups are unchanged.

The catch is other code. If a header declares `extern` versions of `vx::jobs::JobType` or `vx::jobs::sleep`, or another file uses them, the link will fail once they are gone. I need to grep the project for both qualified names and any header declarations and remove or update them to match. Moving `sleep` out of the outer scope also removes a name that could shadow or confuse with the C library `sleep` inside this namespace, which is a small plus. There is also an ordering point: the new constants must be defined before `job_type_of` and `sleep_one_second`. They sit in the first anonymous-namespace block near the top, which comes before both functions.

Since nothing should behave differently, the tests are regression checks. `job_type_of` should return None for a falsy code type and otherwise return the result of `JobType.from_code_type`. The polling or timeout path should still call the module's `sleep` with one second. A build check that nothing else references the removed outer symbols matters as much as the runtime tests.